When the HSSI module's debug flag is on, the leaf-location walk writes its trace file, ftk_dr_hssi_locations.txt, into the current working directory. It ignores the configured dump_dir setting. This clutters wherever the tool happens to run, and it can collide between runs. The file should go into the dump folder like other debug output. No copy should appear in the working directory. The file should still record each FPP location it creates.

Today the debug path of create_leaf_locations probably opens the trace file by bare name, so it lands in the process's working directory whatever dump_dir says. The fix is to build the path from the dump_dir setting when one is set. I'll check how other debug dumps resolve that folder and reuse the same helper rather than concatenating strings. I also need to confirm the module still logs "FTK_MODULE_HSSI :: create_leaf_locations .. DONE" so the walk visibly completes. The file should still be written when the fixture is destroyed, because the stream has to be closed and flushed before anyone reads it.

The test should make its own temp folder, keyed by pid so parallel runs don't clash. It turns on ftk_module_hssi_debug, points dump_dir at that folder and runs the walk inside a scope so the module is torn down before reading. It then reads the file from the folder and asserts that at least one line ends with "\t: FPP_LOCATION created". It also asserts that no file of that name exists in the working directory. The folder is removed before the assertions so a failure doesn't leave it behind.

Separately, the DR fixture's build_attached should itself switch off ftk_module_hssi_enable_hssi_to_clkbuf, because without the placement utility core routing has no clock module to ask. The per-test override in the CPRI test then becomes redundant and can go.